The data grid's columns carry a large set of layout options that are costly to keep working together. These include word wrap, vertical text placement, end ellipsis, blanking repeated values, one footer per footer row, row heights set by pixels or by line count, fitting row height to whole text lines, sort indexes on titles, and properties that follow defaults until assigned. The grid should be cut down to a plain column: its field, title, one footer, width, alignment and font. Row heights should come from the fonts alone, and cells should be painted without these extra text options.

Today the painter works out a different text layout for each cell kind. A title cell checks whether layoutSettings() gives an explicit titleHeight or titleLines. If so, it centres and wraps the caption, otherwise it puts it at the top, and in both cases it takes the title's endEllipsis. A data cell takes the column's layout(), endEllipsis() and wordWrap(), and wrapping also needs grid_.metrics().multiLineRows(). The data cell also blanks params.text when hideDuplicates is on, kind.dataRow > 0 and the cell text of record - 1 matches. A footer cell looks up footerForRow(kind.dataRow) and uses that footer's wrap and ellipsis flags.

All of this depends on state that is going away. dataRowHeight no longer reads rowHeight, rowLines or FitRowHeightToText. It becomes textHeight() plus rowPad(), so noteMultiLineRows and fitRowHeightToText have nothing left to compute. GridColumn also loses its assigned-property bits, together with wordWrap, layout, the ellipsis settings and the hideDuplicates behaviour. So the painter should stop setting vertical, endEllipsis and wordWrap on CellTextLayout, and should drop the duplicate blanking. Cells will then draw with whatever defaults CellTextLayout has. I still need to check those defaults and make sure they mean top-aligned, unwrapped text and no ellipsis. The footer turns into column.footer(). kind.dataRow is no longer used to choose a footer, although the footer tests still give it a value of 0.

I could keep the fields in the painter and feed them constants. That would leave dead knobs behind and hide the fact that the options are gone, so I would rather take them out completely. Anything else that reads titleHeight, titleLines, sortColumns, setSortIndex or clearAssignedValues, such as streaming or the find dialog, also has to be found and cut back.

The tests should pin down the new row-height rule. The default height is 15 + 1 + 1 when the grid is flat and 15 + 3 + 1 when it is not. A larger title font should raise the title row height to 24. The visible column list still has to drop a hidden column. The tests for sort lists, the assigned-value fallback and layout settings should be removed, because those features no longer exist.